Two things go wrong between hosts and the plug-in's VST 2 entry. First, the plug-in's calls to the host, which it makes on its own, can arrive on threads the host never called in on. Some hosts object to that. What the plug-in tells the host should come from a thread the host used to call in.

Second, when a host writes a parameter value equal to what the plug-in reports, the framework drops it. Rewriting a program's low half then fails to select the program its halves spell. Equal writes must reach the processor, which decides what they do.

Today the entry wraps the framework's dispatcher and both process calls. It hands the host's audioMaster to ombrelFrameworkVSTPluginMain unchanged, so every framework call to the host goes straight through on whatever thread makes it. setParameter is not wrapped at all. The framework's own setter compares the incoming value with what getParameter reads and passes it on only when they differ. A host that writes back the exact value the plug-in reports is silently ignored. The processor's program-select logic depends on each half write counting, so a repeated low half under a new high half selects nothing.

For the host calls, I keep the host's callback in an atomic and give the framework a callHost of mine in its place. Hosts hand every instance the same callback, so one global suffices. Calls that need no answer, as HostCallGate::needsNoAnswer judges from the opcode and pointer, go to the instance's gate, which decides when and on which thread they reach the host. Anything needing an answer, or any call made before an instance exists, goes at once through callNow, since there is nothing to wait on.

The gate lives in the processor (hostCalls). I reach it through the framework dispatcher with a vendor-specific tag, the same way the event inbox is already fetched, rather than adding another lookup path.

Which threads count as the host's matters. I note the thread in VSTPluginMain, in effOpen and effClose, and in the editor calls, because the framework runs its message loop on the calling thread for those. I deliberately do not note the audio thread or parameter writes. They tell the host nothing, and a thread's first note may allocate, which the audio thread must not do.

effEditIdle needs care. Before the framework's idle I call idleBegins, and afterwards passWaiting, so queued calls get out on that thread. An idle arriving from inside a relayed call (isRelaying) returns 0 without reaching the framework. Otherwise a foreign thread would become the message thread, or the framework's thread would wait on itself. effEditOpen marks the editor open only when it succeeds, and effEditClose marks it closed.

For equal writes, I wrap setParameter. When the framework's getParameter already reads the incoming value, I send it through the dispatcher with the processor's equalHostWriteTag, passing the index in value and the float in opt, and the processor calls its own setter. Otherwise the framework's setter runs as before. Reimplementing the framework's setter is not an option, since its other duties would be lost. Comparing with getParameter exactly mirrors the framework's own check. Both original pointers have to be present before I swap in mine, and I guard against wrapping twice, as the other hooks do. In the destructor the processor should close hostCalls before the still-open gestures end, so whatever is still waiting reaches the host first.

A test should drive the built plug-in through a host and check two things. It should write a high half and then the low half equal to what getParameter reads, across several channels and banks, and confirm that the program display reads the spelled program. It should also record which threads the host's callbacks arrive on and check that none comes from a thread the host never called in on. Idles made from inside callbacks should stay apart from the host's own idles.